Two pieces of test code each read the plugin's UTF-16 log file and split it into lines at CR LF: a private helper in the debug-log tests and the shared debug-log test helpers. They already disagree. One keeps a final line that has no CR LF; the other silently drops it. That matters most when checking for broken or half-written lines. I want one shared way to read a log file's lines, at any given path, used by every test. The behaviour should be the same everywhere, and there should be one place to fix.

Right now the debug-log test file has its own `LogLines` in its anonymous namespace. It reads the file's bytes and gives up if there are fewer than 2. Otherwise it skips the two-byte byte-order mark and reinterprets the rest as `wchar_t`. It then splits at CR LF and keeps any trailing text after the last CR LF as a final line. Its path defaults to `DebugLogPath()`. The shared helpers file has `DebugLogMessages`, which repeats the same byte reading and BOM skipping inline. Its loop only emits a piece when it finds a CR LF, so an unterminated last line never appears there. So the same parsing lives in two places, and the two copies give different answers for the same file.

The fix is to move the line-splitting into the shared helpers as a function that takes a path. I'll declare it in the header next to `DebugLogMessages`, with a comment saying the BOM is left out and a last line without CR LF is kept too. Then I'll rebuild `DebugLogMessages` on top of it. That function keeps its 20-character stamp rule: a line longer than the stamp yields the text after it, and anything else yields an empty string. I did consider making the tests use `DebugLogMessages` directly, but they need whole lines. `MessageOf` checks the timestamp-and-TAB shape before taking the message, and the concurrent-writer check matches the full line against its regex. So the shared function has to return lines, and messages stay one layer above. `MessageOf` stays local to the test file, since only these tests want that stricter check.

I'm not giving the shared function a default path. The old `LogLines()` with no argument silently meant the machine-wide debug log. Meanwhile, the `LogFile` fixture's `Lines()` and `ExpectEveryWriterLineOnce` read logs in temporary folders. With the path written out at each call, it is obvious which file a test is reading. So every former `LogLines()` call site becomes a call with `DebugLogPath()` passed in, and the fixture's `Lines()` passes its `Path()`.

On edge cases, a missing or tiny file still gives an empty list because of the fewer-than-2-bytes check. An odd trailing byte is dropped by the division by `sizeof(wchar_t)`. The BOM is skipped without being checked, which is fine because `FirstLineStartsAFileWithByteOrderMark` checks the first two bytes on its own. The important case is a final fragment with no CR LF. For the concurrent-writer checks, keeping it is the point, since a torn write at the end must show up as a broken line and not vanish. For `DebugLogMessages` this is a small change in behaviour: an unterminated last line now yields a message where before it yielded nothing. Callers of `DebugLogMessages` probably never meet such a line, because the logger ends each line with CR LF, but I still need to look over them.

The same round of cleanup touches the shared test infrastructure in other ways. The test-key path is now written as `WARESEEK_TEST_KEYS`, and the leftover clean-up uses helpers for temporary folder names and WOW64 detection. Those don't affect this file beyond the new header declaration it now relies on. Once the local helper is deleted, I need to check that this file still includes what it uses, such as `<regex>` for `MessageOf` and `ReadBytes` for the BOM test.

The existing tests already exercise the new function heavily: line counts in the first-line and set-up tests, `Count` over lines in the probe and catalogue tests, and the writer test's broken-line detection. A focused test should pin down the shared contract. It should write a BOM followed by two CR LF lines and a third line without CR LF, and expect three lines back. It should also expect an empty result for a file of one byte or no file at all.